The JSON export of a card's history leaves out the nickname the user gave the card in the window. The `cards` listing shows that name, so the JSON should carry it too, kept exactly as typed, tabs and line ends included, and null when there is none.

Today expenseJsonBytes writes the card's id, its first and last dates, and its kind, with null for missing values. The nickname never reaches it. The cards listing already reads it for its tab-separated field, replacing tabs and line ends with blanks, but JSON has no reason to mangle the text. I'll pass the nickname in as a QString next to the kind. The caller probably loads it into LoadedCard through a nickname lookup on StoredHistoryReader. I'll write it with appendJsonText so escaping follows the other text fields.

An empty string means no nickname, so it becomes null, matching how missing dates and kind are written. I'm not using std::optional because the reader returns an empty QString when there is no name. The field sits between the dates and "kind". Every call site of expenseJsonBytes still needs a look, because the signature changes. The test should rename a card to a name with a tab and a newline. It should check that the exported JSON card.nickname keeps that text exactly while the cards listing turns it into blanks. It should also check that kind still follows the name once noted.